When a captured frame needs a pixel-format conversion before encoding, the converter reads a few bytes past the end of each row. For the last row of a DIB that runs beyond the caller's memory block, which can crash or read garbage. Conversion must only ever read memory the frame actually owns.

Right now the encoder makes its frame writable and then builds source planes straight from the caller's pixel pointer with dibPlanes. When direct_ is false, PixelConverter hands those planes to libswscale. libswscale can read a little beyond a row's end. That is harmless for the inner rows. But the last row of a DIB sits at the end of the caller's block, so that read overruns it. Nothing in the encoder can make the caller allocate more. So I copy imageBytes() into a member buffer with kReadPadding (64) extra bytes behind it, and point pixels at the copy before computing planes.

I skip the copy on the direct path, because nothing runs through swscale there. Keeping the buffer as a member, padded_, means repeated frames reuse the allocation instead of allocating each time. The palette still comes from palette_, so only pixel data moves. A test should convert a frame whose buffer ends exactly at imageBytes(), placed against a guard page or run under a sanitizer. It should find no out-of-bounds read, and the output should be unchanged.